Our test helpers can only pause a child process that is posting a change over several tables. We cannot pause a child that is opening the database and finishing a post cut short, so nothing checks that statements from other openers wait while that finish runs group by group. That matters because they could read a half-finished change. I want a way to pause any child work at a commit stage, and a test for this case.

Today `postAndExit` hard-codes the work: it builds a `Database` on the folder, applies `changeEveryTable(count)`, and exits the child with 0, or with 1 if that throws. `StoppedPoster` forks a child. The child installs a commit-stage hook that raises SIGSTOP at the named stage, then calls `postAndExit`. The parent waits with WUNTRACED until the child stops, the destructor kills it, and `letGo` sends SIGCONT. None of this is specific to posting except the one call, so I will make the child run a `std::function<void()>` and rename the pieces to `runAndExit` and `StoppedChild`. I will keep `StoppedPoster` as a thin subclass that passes the post as the work, so existing tests keep compiling unchanged. Its lambda captures the constructor arguments by reference. That is fine because the fork and the child's call happen inside the base constructor, while those arguments are still alive.

The other direct caller, `postAndDie`, has to wrap its post in a lambda. The header needs `<functional>` and the database header. For the new test, the opener's completion of a cut post needs to report a "completed N" stage through the same hook, and the hook's comment should say so.

The test itself first cuts a post over 12 tables by killing a stopped poster. It then stops an opener at "completed 1" and starts a read from another thread. The read must still be waiting after 500 ms, and after `letGo` it must return "after/after".